The ITE and MEC write operations each open and load their image file themselves. Today only the shared open step that other families use does this in one place. As a result, ITE and MEC each repeat file choice, load, refusal handling and logging in their own way. I want their writes to go through the common open step. Each family should keep its own size rules, dialog name, refusal ending and post-load bookkeeping, so the behaviour stays consistent and there is one path to maintain.

OpenStep clears the file name and calls ChooseOpenFile with an empty initial name. It then always loads into p.files.ChipImage at family.imageSize, with padding told. A refusal is resolved only by refusedImageEnd. That fits fixed-size families but not MEC, whose destination and size depend on the chosen region and the file's size, or ITE, which loads up to kChipImageSize without a padding line. So both kept their own copies of the open logic.

I'll let a family supply an optional hook, called after the file is chosen. It returns the destination, size and padding flag, plus optional refused and loaded callbacks. A null destination means the family already refused and ended the operation, so OpenStep just returns false. Without the hook, behaviour stays exactly as it is. I'll also add an initial dialog name so MEC keeps "MEC_". The loaded callback runs before the file line, which ITE needs for its timestamp. The refused callback takes precedence over refusedImageEnd, for MEC's RefuseAfterId. Tests should pin down that MEC loads "INFO only" files at the flash offset, that a refused ITE file ends with the failure mark, and that the log line order is unchanged.